The single-folder trim and the trim over sub-folders decide differently what to move. The single-folder trim trusts the lists it made earlier. If a picture is copied back while the confirmation is open, its RAW file still goes. If the folder is swapped, the user gets one error per file. The single-folder trim should behave like the tree trim: recheck the folder when the user confirms, keep RAW files whose pictures are back, and report a swapped folder once. The unit tests for it must keep passing.

TrimOperation currently builds its own matching from FolderSnapshot, Matching, PictureBaseNames and Sidecars. I am moving it onto TreeTrimPlan and TrimRun, the same path the multi-folder trim uses. That gives the single-folder case the recheck at trim time for free. It also gets the new summary line, "kept: their pictures are back", and folderFailurePrompt, which reports a swapped folder once with ESTALE.

The unit test for TrimOperation hard-codes "/photos" as the folder in the recycler paths it expects. It also hard-codes it in the paths it tells the recycler to fail. Once the operation goes through the shared plan and run, the folder the paths are built from is probably no longer a fixed literal. It is most likely whatever RecordingTrimHost reports as its folder, and that may need to be a real directory. So every expected path should be built from host.folder plus "/" plus the name. That covers the two-file trim, the failures on A.nef and C.nef, and the odd name with embedded line breaks. With that, the test follows the host and does not assume a location. I will check that RecordingTrimHost exposes folder and what it holds.

RecordingRecycler still moves nothing; it only records the names it is given. I am rewording its comment to say "names" rather than "paths" so it no longer suggests the literal strings matter. The tests should keep pinning down a few things. First, which files reach the recycler and in what order. Second, the host's event order: begin, progress, select, refresh, end. Third, the escaping of control characters in the failure prompt together with the reported error number. Finally, the partial-failure case must still send all three RAW files to the recycler.